Sending an event to many listeners does more work than it needs to. The hub first collects every matching listener into a per-document list of (handler, id) pairs. Only afterwards does it build each document's JSON message from a copy of a shared head, sizing the buffer from a guessed per-pair width. That means an extra container of pairs, a second pass over them, and reallocations when the guess and the real head size drift apart. Event dispatch is a hot path, so the message text should be built directly and sized properly, without the intermediate collection.

Today `EventHub::send` walks `listeners_` and fills a map keyed by (window, document) with vectors of (handler, id) pairs. Once it knows there is at least one match, it writes the common head: the event name and the opening of the listeners array. Then, per document, it copies the head with plain `JsonWriter` copy construction and reserves `pairs.size() * kPairText + payload_json.size() + 16`. After that it writes the pairs, closes the array and splices the payload with `raw`. The reserve ignores the head's own length, and the copy comes before the reserve, so a long event name can still cause a regrow. The pair vectors exist only to be turned into text a moment later.

I'll make the map's value the `JsonWriter` itself and write each `[handler, id]` pair as I meet the listener. Listener order within a document stays the walk order of `listeners_`, and documents still come out in map order. The head is written lazily, when the first document entry is made by `try_emplace`, so an event with no listeners still returns `ok_status()` early and pays for no head. Each new document's writer starts from a new constructor that copies the head's text and comma state into a buffer reserved for the head plus `payload_json.size() + 64`. That room covers the closing text and the payload splice. Many pairs will still grow the buffer, but that is ordinary amortised growth.

The head's comma state must carry over. The head ends just after `begin_array`, so the first pair must not get a leading comma. The `JsonWriter` comment about copies continuing the head should drop that claim, since the explicit constructor now does the job. The test should pin down that continuing a head leaves the head's text unchanged. It should also pin down that a head standing after a value continues with a comma.